A mission segment template can be loaded from file, but it only gives back its raw entries. Nothing turns it into the concrete segments a level generator needs. Each entry names an enemy class, and an enemy set lists which enemy types (variants) may stand for that class. The generator should be able to ask a template, given an enemy set, for every segment it allows: one segment per combination of a variant for each entry. It also needs a predictable order, so that tests and later threat-based selection can rely on it. Threat values are not known yet and may be zero for now.

Today the template's Load reads four tokens per entry (enemy class, name, x, y) into m_entries, and GetEntries hands them out. Pairing those entries with the variants an EnemySet gives for each class is still left to the caller. For procedural missions I want one static entry point, CreateSegments(template, enemySet), that returns a vector of MissionSegment. The header will document the count: it is the product of the entries' variant counts.

I plan to build it recursively. Each entry becomes a small Choice that holds the entry and enemySet.GetVariants(entry.enemyClass). ExpandChoice copies the entry once per variant, setting the variant and a threat of 0. CombineChoices(choices, first) returns a single empty segment when first reaches the end. Otherwise it takes the product of this choice's candidates with the combinations of the rest. It copies each tail, pushes the candidate onto it and adds its threat. This recursion could be flattened into an iterative odometer, but the recursive form states the product rule directly and is short. It also fixes the ordering as a consequence of the construction. The first entry's variant changes slowest, and because candidates are appended after the tail, the entries inside a segment come out in reverse template order. I will document that rather than reverse the vector, since nothing yet depends on template order inside a segment.

The edge cases fall out naturally. A class with no variants gives zero candidates, so the whole product is empty. A template without entries gives one empty segment. The threat field is there so that later work can fill it in. ExpandChoice already calls GetFromRegistry for the ThreatSystem, so the function needs it registered, and the header must say so. The header also needs forward declarations for EnemySet and MissionSegment.

The test should register a ResourceManager, a ThreatSystem and a loaded EnemyFactory, and load an enemy set with three Fly1 variants and two Turret1 variants. A two-entry template must then yield six segments of two entries each. Each segment should have threat 0 and the last template entry first, and the variants should follow the documented order. An empty template must yield exactly one segment with no entries.